The command-line tool only accepts WAV and AIFF input, so FLAC and Ogg Vorbis files are turned away. It should read those too, and still reject a compressed file that is cut off or won't decode. Messages should describe lossy input sensibly instead of giving a bit depth.

Today openInput relies on a format manager that callers fill with the basic formats. It checks existence, type, content, that the header promises no more audio than the file holds, channel count (1 or 2) and sample rate. describeBitDepth always reports something like "24-bit". Those header checks mean little for compressed streams. A truncated FLAC or Ogg can open fine and then fail partway through, and a cut-off Ogg can report no length at all. So I'm adding a check that the compressed stream decodes to its end, run before the zero-length test. For Ogg Vorbis, describeBitDepth returns "Ogg Vorbis", because a bit depth is meaningless there.

Registration belongs in one shared place, registerFormats(), so the tool and the tests agree on which formats exist. The header comment states that `formats` must come from it. The rejection message and the usage text need to list the new formats. Tests should cover FLAC and Ogg inputs that analyse and render correctly, a truncated Ogg that is rejected, and the Ogg description in output.